The painter forgets the pen's stabiliser strength and pressure curve whenever it closes. These come back to their defaults at every start, while the tools, colour, canvas and palette position are kept between sessions. Both settings should be saved to and restored from the user's settings file.

Right now ReadPainterSettings takes the colour, canvas and palette entries from the settings file, and WritePainterSettings puts the same ones back. Neither knows anything about the pen's feel. The stabiliser strength and pressure curve now sit in Run's PenFeel, and the PainterSettings struct gains optional fields for them. So I add a single-value "stabiliser" entry through TakeOne and PutOne, and a six-value "pressure" entry through Take<6> and Put. The six values are the five curve points in thousandths followed by the minimum size in per cent. Whole numbers keep the file's format uniform and avoid writing floats.

The reader returns each value as optional. An entry that is missing or badly formed should probably come back empty, as the others do. Range checks belong to the form code, which limits the strength and passes the curve through HeldCurve. Parsing should stay plain here. A test should round-trip both entries, cover a file without them, and check that a "pressure" line with the wrong count is rejected.